The C++ sources are wrapped by hand in inconsistent ways. Some lines break well short of the margin, and short functions sit on one line in one place but not in another. I want the whole project to follow one consistent style with a wider column limit, so that reviews show real changes and not wrapping noise.

In this file, defaultDatabaseConfig and the ServerContext constructor are wrapped as though the limit were around 100 columns. The directory expression breaks before the `+`, the DatabaseConfig initializer runs long on one line, and the constructor's initializer list sits on its own line even though the signature and list fit together. Other files have the same drift. Session and TAccGrp wrap early, some helpers are one-line functions, and switch cases put each return on a separate line. The cause is that no single formatter setting applies everywhere. So I mean to reformat every file with one configuration: a roughly 120-column limit, no single-line function bodies, short case labels kept on one line, and chained calls broken before `.`.

I don't want to rewrap by hand file by hand, because that drifts again. Running the formatter across the tree is repeatable. The change must be whitespace-only. No string literal, argument order or initializer order may change, and m_throttle must still come after m_config. The test is simply that the build and the existing suites pass unchanged, and that running the formatter again produces no edits.